The test sources don't follow the project's formatting style. Anonymous namespaces and class bodies open their brace on the same line, and several assertions run past the column limit. Reformat the affected test files so they match the formatter configuration. A formatting check then passes cleanly, and future edits don't carry unrelated whitespace noise.

This file tests the Access-to-SQLite dialect translation and ToPositionalParameters, and its layout has drifted from the formatter's rules. The anonymous namespace and the AccessDialectTest fixture put their opening brace on the same line. The empty fixture body is written inline as `{}`. The EXPECT_EQ on p.sql in the positional-parameter test is one long line with a long string literal. Running the formatter moves those braces onto their own lines, expands the empty class body, and breaks the long assertion so each argument sits on its own indented line. The neighbouring DB-layer, first-install and field-list tests get the same treatment in the same pass.

This is whitespace only. No string literal content, expected value or test name may change, so each reformatted literal has to be compared character for character with the old one. I'm letting the formatter decide the breaks rather than wrapping by hand, so a re-run leaves everything unchanged. The test suite should still build and pass exactly as before, since no behaviour changes.